When a request reaches the VornFiles server but its answer never comes back, the user sees only a vague transport message. That hides what is actually known: the answer was lost. The message should say so, and add the transport's text only when it tells more.

Once a service ends with kAnswerLost, it keeps what the transport said in lostAnswerText(). Each step then has to turn that into something a person can read. The transport's text is often just the generic one for a connection closed or reset, KSWebServiceUtilities::errorMessage(22). Showing that alone suggests the cause is unknown, when we know the answer did not return. So I want one rule for this in VornServices_Base, not a rule copied into every step. transportDetail returns an empty string for that generic text and returns any other text as it is. lostAnswerReport puts the step's own sentence (a_sWhat) first and adds the detail on a second line when the detail is not empty.

If the transport text is empty, only the step's sentence is shown. Callers with a two-line banner, such as the sign-in, can call transportDetail themselves and keep only its first line. They can also replace it with their own fallback text. The steps that report a lost answer still need checking so they all use this rule. A test should drop the answer to the document-security request and check three things. The message must begin with the step's sentence. Retrying must fetch the options again. Neither choice may record a declaration.